The rasterizer's resource helpers do not say what happens when you create or upload into a buffer or image record that already holds one. They also do not say what uploadMesh does when given a byte count but no data. Callers reuse records, so a silent leak or an undefined call is a real risk. The wanted outcome is defined behaviour: the old resource is released first, and an upload with no data fails cleanly without creating anything.

The header's comment on the rasterizer resources says only that each one needs the context given to init and returns false without one. It does not say whether createBuffer, createImage or uploadMesh into a GpuBuffer or GpuImage that still holds a handle leaks that handle or overwrites it. The renderer's matching section has the same gap. The upload path also never says what happens when `bytes` is nonzero but `data` is null. I want the contract to be that creating or uploading into an occupied record releases the old buffer or image first. That is simpler for callers that rebuild resources in place than making them call destroyBuffer or destroyImage themselves. For a null `data`, uploadMesh should return false and create nothing, rather than copy from a null pointer.

The implementations probably need a release at the top of each create path and an early check of `data` in uploadMesh, done before any staging buffer is made. I also have to check that a failure partway through a re-create leaves the record empty and not dangling. The renderer's resource section comment gets the same wording about releasing. Tests should cover two things: re-creating into a live record, and uploadMesh with null data, checking that it returns false and leaves the destination empty.